In the multi-desk test, every guest a desk checks in is written onto whatever card already sits on that desk's encoder. Later guests write over an earlier guest's card that is still in force. Each guest should get a card of its own, so each run's card shows only that guest's outcome.

Right now the desk fixture takes the building and room from roomOf and builds the environment for the run. Nothing changes on the encoder between guests, so each check-in after the first writes over a card that is still in force. The code now records that as a card being written over, and keeps it pending until the card is read when the old card's rows cannot go. That probably clutters the register the test inspects and ties one guest's result to the one before it.

I will open the VirtualCardStore under the desk's home, in a cards directory. Before each run I lay a fresh Classic1K card. Its serial is "C", then the desk number, then next*100 + retries zero-padded to six digits. Including retries means a retried attempt also gets a blank card and not the half-written one. I create the card only when the store does not already list that serial. A test should check that newCard returns the serial and that place succeeds.